The object-shape drawing code and the segmentation window both reach directly into the Triaxelid export and table windows from the work-files area. That ties lower-level modules to a higher-level feature and tangles the build. Dependencies should run only from the export feature toward imaging and objects, with no visible change in behaviour.

Today `MontreImagette` sits with the image-shape routines, but its division and row inputs come from the export feature. It reads the two `Combo3` division boxes of `frmExportTriaxelid`, adding 2 to each. It takes the current row of `frmTableauTriax.grdTableau` when that table is loaded and visible, and uses row 1 otherwise. From these it places `SelImagette` over the matching section from `OriginesSections`. That is the only reason the shapes file includes the work-files headers.

I'll move the function, unchanged, next to `InstalleExportTriaxelid`, where those forms already belong. Its declaration moves to that header too. Any caller that used to find it through the shapes header will now need the export header; at least one file needs that include. I could turn it into a hook, but that only adds indirection, since the function is entirely about the export window. Segmentation is different. It hides the export form and calls `desactiveResultats` at the end of a run, and the export feature depends on segmentation, not the other way round. So there a hook is right: segmentation calls `CrochetFinSegmentation()`, and the images side installs the hiding and the `desactiveResultats` call. That keeps both actions, and `appelle` probably keeps the empty-link guard. While I'm editing these includes I'll also switch every file to the new `imaging/frmZEL.h` path.

A test should pin down three things. With the table hidden, the rectangle goes to window 1. When the row is past the number of sections, `SelImagette` stays where it was. And after a segmentation run ends, the export window is hidden.